The packet builders for the board protocol (job create, print start, print end, swath create) read their settings from process-wide globals: the current board setting, the global print mode, the job properties, the pass info and a global link. Because of that, only one job can be in flight per process. Tests also have to reset shared library state between cases and cannot build packets for a job they own. The builders should instead take every value they encode from the job being printed and the link it travels on, so that separate jobs never share or clobber each other's settings.

Right now `FillJobCreate`, `FillPrintStart` and `FillPrintEnd` take only the packet buffer and a job id, and `FillJobHeader` also takes a command code. They pull everything else from globals. `UI_CurSetting` supplies `d4c`, `CurFWVersion` and the step calibration. `gMode` supplies the resolution word, the pass count and the VSD code. `gJobProp` supplies the colour count. `BuildSwathPacket` takes a `LinkContext` but still reads `gPassInfo.softendots`, `gJobProp.Width`, `gMode.xdpi` and the board's firmware and speed from globals. `QueuePassSeqOf` looks up the pass sequence in module-level queue state. The bytes these functions write are correct. The problem is only where the values come from.

The wider work moves per-job state into a job object (`PrintJob`, with `board`, `mode`, `prop` and `pass` members) and a per-job link (`JobLink`). The link owns the command record, the swath queue and a pointer back to its job. The queue file is already dropping its globals (`gSlotData`, `gSlotPassSeq`, the assembly counters) and taking the link explicitly. The packet builders are the remaining readers of global job settings on the send path, so they have to follow.

One option is to keep the globals and point them at the active job before each build. That would keep the signatures unchanged. But it brings back the single-job limit and the hidden coupling we are trying to remove. It also makes tests depend on ordering again. Passing a `const PrintJob *` explicitly is the honest option, and `const` documents that building a packet never changes the job. For the swath packet, I already have the link, so I'll take the job from `link->job` instead of adding a second parameter. That keeps job and link from ever disagreeing. `FillDebug` uses nothing job-specific, so it keeps its signature.

Some helpers also read globals, so they must take the job or mode too. `VsdCode` needs the mode as well as the dot-size class. `DotSizeClass` needs the job. `QueuePassSeqOf` needs the link. `StepCalibration` already takes a settings pointer, so I just pass `&job->board`. Callers of `BuildNetCommand` will pass the link, which then hands its job to these fill functions. I still need to check each caller of the Fill functions and `BuildSwathPacket`, and any other users of `VsdCode`, `DotSizeClass` or `QueuePassSeqOf`.

There are a few edge cases. The swath area guard on `x > 0` must stay, because a job whose mode has no xdpi still has to produce zero and not divide by zero. The `memset` at the top of the swath packet stays, so nothing from an earlier swath can leak into the next one. The firmware threshold (`CurFWVersion >= 250` selects 6 instead of 4) is unchanged; it now reads from the job's board settings. The `link->job` pointer must be valid before any swath is built. The link constructor probably takes the job, but I still need to confirm that.

Tests should build packets from a fixture-owned job and link, with no globals set. The byte layout must stay the same: command code, job id, tag 3, `d4c` at byte 7, the resolution word for 720×720 at 4 passes, the VSD code computed from the job's mode, the colour count, and the step calibration stored for the job's pass count. A pending command must still never be overwritten. A second link with different settings should also get its own values, showing that there is no leak between jobs.